When the program ends today, it cannot tell whether the user closed the window or the system asked it to stop (SIGTERM, a hang-up). Both arrive as the same quit. Unsaved recovery work should be discarded only when the user chose to end. A system-forced end should leave that work for the next run.

QuitEvent is an empty struct. The translation from SDL maps SDL_QUIT and SDL_WINDOWEVENT_CLOSE alike to it, and Application::routeEvent only checks holds_alternative before calling quit. So once the loop returns, main cannot learn why. I want main to call recovery.end() only after a user-chosen end. I'll give QuitEvent a windowClosed flag that defaults to false, so any other place that builds a QuitEvent (probably the signal path) still means "system". routeEvent copies the flag into m_windowClosed, and a windowClosed() accessor exposes it. I'm not adding a separate event type, because every visitor over the variant would then need another branch for what is still a quit.

The SDL translation has to set the flag for SDL_WINDOWEVENT_CLOSE. It needs a look at SDL_QUIT as well, since SDL may raise that for the last window closing, and signals probably come through it too. In this test file, Describe prints "window closed" or "quit" from the flag. The cases then pin down that SDL_QUIT stays "quit" and that SDL_WINDOWEVENT_CLOSE gives "window closed".